The simulator's serving code can only be built on POSIX systems. It calls poll, send, write and read directly, and it checks errno for EINTR and EAGAIN. Because of this, the simulator and its tests cannot run on Windows, where the socket calls and error reporting follow Winsock. We want the shared serving logic (sending bytes, trickling, serving a client until it leaves or the simulator stops) to stay the same on every platform, so that one implementation covers TCP clients on both Linux and Windows. Only pseudo-terminal support stays POSIX-only.

Today this file defines WaitFor and PauseMs itself. Both are built on poll over the wake descriptor, and WaitFor also polls the client descriptor. SendBytes picks send with MSG_NOSIGNAL or write depending on whether the descriptor is a socket. It retries on EINTR and waits for POLLOUT on EAGAIN/EWOULDBLOCK. ServeClient waits for POLLIN, reads with read, treats EINTR/EAGAIN as "try again", and treats POLLHUP, POLLERR or POLLNVAL as the client leaving. Every one of those pieces is POSIX-specific: the poll bits, errno, ssize_t, and the headers.

Scattering #ifdef _WIN32 through SendBytes and ServeClient would work, but the control flow in those two functions is the part worth sharing. So I move the OS-facing primitives into a per-platform layer declared in sim_os.h. That layer holds WaitFor, PauseMs, SendSome, ReceiveSome, and event constants kSimIn, kSimOut, kSimHangUp, kSimError, kSimInvalid, plus result codes kSimAgain and kSimFailed. This file then speaks only that vocabulary. The Windows side translates WSAPoll's POLLRDNORM and related bits into these constants and maps WSAEWOULDBLOCK to kSimAgain. Because Windows has no wake descriptor, its WaitFor slices the timeout into 10 ms steps and checks IsRunning between them. The declarations of WaitFor and PauseMs leave sim_io.h, since sim_os.h now provides them.

Some semantics need care. EINTR used to cause a silent retry in both the send and read paths. Now the POSIX SendSome and ReceiveSome have to absorb EINTR themselves, or report it as kSimAgain. Otherwise a signal would be misread as failure or end of stream. I need to make sure the POSIX implementation does that. The read path keeps the old distinction: kSimAgain continues, and any other n ≤ 0 ends the client as Left. That still covers end of stream and EIO after the last pty client closes. Because of the `n <= 0` check, kSimAgain must be a distinct negative value, and kSimFailed must also be ≤ 0. The send path must not treat kSimAgain as progress, and the `n > 0` check keeps it out. MSG_NOSIGNAL has to stay on the POSIX socket path inside SendSome, so a dead peer doesn't raise SIGPIPE. The `socket` flag is still passed through for that reason, even though Windows ignores it.

Other callers need a look. The pty server now passes kSimIn to WaitFor but still tests POLLIN and POLLHUP in the result. That is fine only if the POSIX constants equal the poll bits. I should either confirm that or convert those checks too. The test client also moves to helper wrappers, and OpenPty becomes a stub on Windows so pty tests skip there.

Tests should pin down the behaviour that users see on both platforms. A TCP client gets the full reply with and without trickling. A client that disconnects ends with Left. Stopping the simulator unblocks a waiting ServeClient promptly, with Stopped as the result. A peer that closes mid-send makes SendBytes return false rather than crash.